The file-title tests each keep their own copy of two small folder helpers: one builds a folder of files (each file holding its own name) and points the file list at it, and one lists the folder's files in sorted order. The file-name tests have the same code with only the subfolder name and listing flags changed. The counter tests are also three separate functions that check different amounts: one looks for just two files, and only one of them checks that the batch progress ends at zero. I want the counter cases to hold each other to the same standard, and the duplicated folder code gone.

At the moment this test file has its own makeFolder, which creates a "batch" folder, writes each name into a file of that name and calls app.File1.setPath. It also has its own filesIn, which lists the folder with QDir::Files | QDir::Hidden and sorts the result. The file-name tests carry nearly the same pair, using an "images" folder and listing with QDir::Files alone. The code is the same and only the parameters differ, so it belongs in one shared test helper that both files include. I'll put it in a new header, filefolder.h, with a make function that takes the subfolder name and a names function that lists a folder.

I'm keeping the local makeFolder and filesIn as one-line wrappers instead of changing every call site. Many tests in this file call them, and keeping the wrappers keeps the "batch" subfolder name in one place. The shared listing defaults to this file's behaviour, including hidden files. The file-name tests pass QDir::Files explicitly so they keep listing without hidden files. If I changed the default, a hidden file could drop out of this file's comparisons without anyone noticing, so this needs care.

The counter tests are the second problem. addCounterOnlySelected compares the whole folder listing. addCounterFromRight only checks that a_5.jpg and h_12.jpg exist, so a stray rename of b.jpg through g.jpg would pass. singleFileFolder is the only one that checks app.batch.progress() returns to 0. All three have the same shape: make a folder, select some files, call FileTitles_Add with a side and a counter text, then inspect the result. I'll turn them into one data-driven addCounter with columns for the files, the selection, the side, the counter and the expected listing. Every row will then be checked the same way: it must not fail, the full sorted listing must match, and progress must be 0. addCounterFromLeft has its own selection assertion, so I'll leave it as a separate test.

There are a few details to handle. singleFileFolder selected everything, while the others select by name. I'll treat an empty selection column as "select all" and note that on the column. This works as long as no row needs an empty selection. I'll pass the side as an int and cast it back with TitleSide(side). That way I don't depend on the enum being registered as a metatype for QFETCH.

The right-side row needs its full expected listing spelled out. a.jpg becomes a_5.jpg, h.jpg becomes h_12.jpg, and b.jpg through g.jpg stay unchanged. That pins down that unselected files still count toward the numbering but are not renamed. The selected-only row keeps "002_b.jpg" next to the untouched "a.jpg" and "c.jpg". It shows that the number comes from the file's place in the list, not from where it falls in the selection. The single-file row keeps "1_only.jpg".

Other files change along with this one. The file-name tests switch to the shared helpers. The slideshow test files are moving their duplicated session setup into a shared session helper at the same time. That work is separate, though it is the same kind of cleanup. Once I'm done, the test declarations in the class must match the renamed and removed functions, or the QTest slots will no longer line up. The suite should still run the same three counter cases, now named rows of one test, with the same or stronger checks.